PlanePrg::LoadSection walks the double-NUL key list by hand, skipping keys that lack the "Block_" prefix. Other section loaders probably repeat the same scan. I want that scan shared, so every loader picks out prefixed keys the same way and the behaviour stays as it is.

Right now LoadSection loops over names.data(). It advances each step by strlen(key) + 1 and stops at an empty key. It uses std::strncmp against kBlockPrefix with a precomputed prefixLength to skip keys that are not blocks. For each matching key it builds a BlockPlane and calls Load, ignoring the return value. It keeps the block only if its Number is new in held. The part I want to take out is the key walk and the prefix check. It is low-level and easy to get subtly wrong. I'll move it into a helper in the detail namespace that takes the name list, the prefix and a callback. The block handling stays in a lambda that captures by reference, and since the helper does the prefix check, the old continue goes away. Once the helper takes the prefix literal directly, the kBlockPrefix constant is unused and can be dropped.

The helper has to keep the old semantics. It should stop at the first empty string. It should compare only the prefix length, so a key that is exactly "Block_" still matches. Order must be preserved, because the first block with a given Number wins. The helper still needs to be declared in a header this file includes, and other loaders with the same loop should probably move to it too. Tests should cover a list with mixed prefixes, an empty list, and duplicate block numbers, and check that only the first duplicate is kept.